Three places keep a cache keyed by a borrowed scalar text: alias key texts, merge key identities and schema scalar readings. Each carries its own copy of the same address, size and style key, the same hash, and the same check that a reused entry was read under the same tag. Consolidate them so the rule lives in one place and the three cannot drift apart.

Today `KeyAliases::append_borrowed` keys `borrowed_` by a `TextPlace`: the text's data pointer, its size and whether the scalar is plain. It stores the tag next to the computed key and refuses to reuse the entry when the tag differs, so that text is then read where it stands. `Merger::key_identity` and `ScalarReadings::kept` repeat the same struct, the same hash and the same tag comparison almost line for line. `ScalarReadings` also differs in gating: it uses a `long_text` length test against `YamlNode::kBorrowedTextAbove`, where the others check `borrows_text()`. That kind of drift is the risk of keeping three copies.

I'll add a header, `roundtrip/borrowed_texts.hpp`, with a `ByBorrowedText<T>` map whose `find(node, fresh)` returns nullptr for a node it does not cache and for a tag mismatch. Otherwise it returns the slot and reports whether it is new, so each caller only fills a fresh slot. Here `borrowed_` becomes `ByBorrowedText<std::string>`, and the three local structs go away. The tag comparison has to live inside `find`, where it probably reads the tag through `read_tag`, not this class's `tag_of`; that needs a look. Tests should pin down three cases: aliases of one long scalar share a cached key, the same text under a different tag or a different style is not reused, and non-scalars and short texts fall back to direct reading.